Kartola's batch mode can inspect, export and patch maps that already sit in the catalogue. It has no way to build a catalogue for a bare ROM that doesn't have one yet. Someone mapping a new cartridge has to hand-edit catalogue files to add a map, and has no quick way to check which offset holds the tile graphics. Two commands are wanted. One adds a named map to the catalogue from its category, start offset, width, height and tileset. The other draws a tileset's tile picture from the 2-bit tiles at a ROM offset, with an optional palette. Numbers should be accepted in the catalogue's usual forms.

Today the command-line parser has a fixed set of actions: catalogue, list, check, picture export, map export and import, patches and scripts. It knows the two-value options by name in TwoValueOptions. Before parsing, it pulls the second value of those options off the argument list, because QCommandLineParser only holds one value per option. If that second value is missing, it reports "needs MAP and FILE", or "needs ORIGINAL and FILE" for make-patch. Nothing lets a user describe a new map or look at raw tile data, and the batch runner has no action to dispatch either to. So I add NewMap and TilesFromRom to CommandLine::Action, along with fields for category, start, width, height, tileset and an optional palette.

--new-map takes the name in the existing `map` field and needs five companion options: --category, --start, --width, --height and --tileset. --tiles-from-rom is naturally a two-value option, TILESET and OFFSET, so it joins TwoValueOptions. That lets the existing splitting code put its values in `map` and `file`, the same as export-map and the others, with no second mechanism. The shortfall message gets its own branch, "--tiles-from-rom needs TILESET and OFFSET.", so the error doesn't talk about MAP and FILE. --palette is a one-value option that only --tiles-from-rom uses.

The two commands share the number checks, so I gather them in one helper, parseCatalogueOptions. It runs after the other per-action checks and before the --force check. The numbers go through parseCatalogueInteger from the base library, so the command line takes decimal, $1A2B and 0x1A2B the way the catalogue itself does. Writing a separate strtol-style parser here would let the two syntaxes drift apart. Text is trimmed before it is parsed. A failure names the option and quotes the text: "%1 takes a number (decimal, $1A2B or 0x1A2B), not \"%2\"." The parse gives a qint32, and I widen it into the qint64 fields.

The helper walks the five map options in a list. Without --new-map, any of them being set is an error saying it belongs to --new-map. With it, each one is required, so a missing option gives "--new-map needs --X." --category is kept as text and the other four are parsed as numbers. --palette outside --tiles-from-rom is rejected the same way. For --tiles-from-rom, TILESET goes into `tileset` and OFFSET into `start`, and the error text names the chosen option. If --palette is given, it is parsed into the optional. Afterwards `map` and `file` are cleared so no later code takes them for a map name or output path. The helper returns an empty string on success, and the caller turns anything else into a usage error, like the other checks do.

Help text gets entries for all eight new options. The tiles-from-rom value name is written as "TILESET> <OFFSET" so the help prints both placeholders. Elsewhere, the batch runner has to dispatch the new actions, probably to functions in a catalogue batch unit. Those do the real catalogue write and the drawing of the 96 tiles with four greys by default. They need their own look.

Tests should cover these cases:
- A full --new-map line parses into the right fields, with hex in both notations.
- Each missing companion option gives its "needs" error.
- A companion option without --new-map is rejected.
- --palette without --tiles-from-rom is rejected.
- --tiles-from-rom with one value gives the TILESET and OFFSET message.
- A non-number in any field gives the quoted text.
- After --tiles-from-rom, `map` and `file` come back empty.